Once an upload to the board starts, it cannot be stopped from the main window. Only a progress bar shows, in the navigator's place. Users want a way to stop a running upload: a button beside the bar, Escape, or closing the window. The board then holds only part of the sequence, and the user must be told so plainly.

Right now ClientArea owns a bare QProgressBar in m_progress. showUploading swaps it with the navigator, and showProgress, connected to BoardSession::uploadProgress, sets the range and value and repaints at once. It has to repaint immediately because the upload holds the window up between blocks. There is no place to put a stop control. I could hang a button off ClientArea next to the bar, but then the area would have to juggle two widgets and the board wiring. I'd rather move the bar, the stop button and their connection to services.board into an UploadProgress widget. That widget shows and hides itself, follows the progress, and asks the board to stop. ClientArea then keeps only the navigator toggle. The placed rect grows taller so the button fits. uploadProgressBar() stays as a non-inline accessor that returns m_progress->bar(), so existing callers keep working, and uploadProgress() exposes the new widget.

Tests need to pin down a few things. The stop button is hidden before the upload and visible, with the navigator hidden, at the first block. A click, Tab then Space, Escape in a field, or closing the window each stop the upload after that first block. Every path, closing included, shows the "Programmation interrompue" message, and the closed window waits for that report before it ends.